When the list of files waiting to be combined cannot be written to disk, nothing tells the user. The list is then lost when the program quits, and its parts are never joined. A failed save should be reported. Separately, creating a missing combine target should not check first whether the file exists and only then create it.

WriteListLocked replaces the stored list under kCombineInfoKey and then calls defaults.Synchronize(), ignoring what it returns. If the write fails, the pending combine jobs exist only in memory and vanish when the program exits, with no trace of why. I will test the result of Synchronize and print a message to stderr that names NCombining::TMFilePath(). I am not adding a dialog because this runs while a lock is held, probably from non-UI code. I still need to confirm that Synchronize really returns a success flag.

MakeTargetWhenMissing currently calls access with F_OK and then open with O_CREAT|O_EXCL. The separate check adds nothing. With O_EXCL, open fails with EEXIST on an existing file, and the function already treats that as success. The check also leaves a window between looking and creating. Without it, the function makes a single atomic attempt. A test should show that an existing target still returns true and is left untouched, and that a missing target gets created.